Redrawing the graph maps every sample of up to twelve curves through the column and row calculations. Each of those calls currently goes out of line to another translation unit. I want this per-sample mapping to be cheap in the drawing loop, and its results must stay exactly the same.

Today PixelX and PixelY are declared in the header and defined in the source file. Both truncate through a helper named Trunc applied to a double expression. PixelX truncates (time − position) × scaleX. PixelY first computes shifted as value + verticalPosition − verticalMax, then truncates graphHeight − shifted × scaleY − 1.0. The new GraphScene code only seeks each measurement's first visible sample and hands the measurement to a drawing callback; each sample drawn costs two out-of-line calls that the compiler probably cannot inline across units.

I will move both bodies into the header as inline functions and delete the out-of-line definitions. Trunc probably lives only in the source file, so I will write the truncation with std::trunc and then an int conversion, and include <cmath>. I still need to check that Trunc is exactly truncation toward zero; if it clamps or rounds, the results shift. I will keep the double arithmetic and the order of operations unchanged. A test should pin down negative offsets, which truncate toward zero, the row for value 0 at verticalMax 0, and fractional scales.